When a region is taken by the flood fill, each span is written in separate passes. The cells get the new value, then any edge pixels get the key colour, and when a picture is to show through, the shown pixels get copied from it. On wide regions that means walking the same run of memory several times. The fill has to be able to write a span's cells, its key pixels and its show-through pixels together in one step, with the same result on every processor width the scan code supports. Nothing beside the run may be touched.

The cell kernels are dispatched through a KernelSet of function pointers: forward and backward finds, the either-find, count and KeyedOver. Active() picks the set for the current processor width, and the plain bytes namespace supplies the fallback. SpanFlood now takes a span by memset for spans of at least kShortSpan and by a per-cell loop for shorter ones, then tells onSpan about it. The pixel writing happens elsewhere in later passes, and RegionReachableIn is gaining a ShowThrough argument to pass down to MarkRegion. The flood is becoming generic over a `take` callback that must write a whole span, so it needs one kernel that does all three writes.

I add a takeRun entry to KernelSet and a public TakeRun that forwards to Active().takeRun, as KeyedOver does. Its arguments are cells, value, pixels, key, shown, through and n. The plain version, TakeRunPlain, returns on n <= 0 and memsets the cells. It fills pixels with key only when pixels is non-null, and memcpys through into shown only when shown is non-null. A null row means "nothing to paint there", so callers without a surface or a picture pass null and no separate entry point is needed. TakeRunPlain sits outside the bytes namespace so that the vector sets can use it for tails and short runs. The bytes kSet takes it as its sixth member. Each vector set's initializer will probably need the new member as well, even if it just uses TakeRunPlain for now; that still needs a look. memset needs <cstring>.

The test should sweep n from 0 to 99 across every cell width, with pixels and shown each present or absent. It guards one element on each side of the run and checks three things. The cells become the value, the pixels become the key only when given, and shown matches a random through row only when given. Nothing beside the run changes, and n = 0 writes nothing.